Several core tests each load the build's factory channel file DEF_U01.sin in their own way. They start from different base images and react differently when the file cannot be read. I want one shared way to get that image in every test, so that a missing file fails the test clearly instead of crashing it.

The channel table model test has its own local factoryImage. It starts from a plain MemoryImage and copies in readSinFile(...).bytes.value(), so an unreadable file probably throws out of the test instead of failing it. The plan check test reads the file inline in nothingFires_data with a QVERIFY and fills with 0xFF first. The duplicate-channel test starts from a plain MemoryImage and uses readFile on a FactoryFile constant. So the three can disagree about the bytes the file does not cover. That only matters if a default MemoryImage is not 0xFF, which still needs a look.

I'll move one factoryImage into the shared test support, next to filledImage and builtInDefaultsImage. It starts from filledImage(0xFF), copies in the file's bytes, and calls QTest::qFail if they are missing. qFail in a helper marks the running test as failed but does not return from the caller, so the caller goes on with a plain 0xFF image. The header comment should say that. All three tests then call it, and the local helper and the sinfile includes go. The existing tests are the check: they should still pass with the shared image, and a missing DEF_U01.sin should show up as a test failure rather than a crash.